Zooming with the mouse wheel over the picture jumps straight between the slider's whole zoom factors. From Fit, one notch goes to factor 1 in a single jump, and in between there is nothing. That is coarse and unlike ordinary image viewers. Plain wheel notches should zoom smoothly by a fraction of a doubling about the pointer, without ever going smaller than Fit. The zoom label should show in-between zooms as a percentage. Ctrl+wheel and the keyboard zoom steps should keep stepping whole factors.

Right now ViewerPane::ApplyZoom hands ComputeZoom the slider's integer zoomFactor. So the pane can only show the picture at Fit or at a whole factor, and every wheel notch moves the slider by one. The mouse side already supports a smooth mode, with fractional steps clamped between fitScale and a cap and falling back to Fit once it goes below Fit. DetailsBlock can now hold a free scale between factors, and ComputeZoom takes a double. The pane has to use that. ApplyZoom should read zoomScale instead of zoomFactor, so a free scale actually reaches the layout.

The mouse code also needs fitScale. I compute it with ComputeFit on the picture area in twips and divide the fitted width by the natural width, returning 1.0 when the width is zero to avoid dividing by zero. stepZoom is the keyboard path, and it must ask zoomAbout for the non-smooth whole-factor step. toggleFit's switch to factor 1 should go through setZoomScale(1) rather than setFit(false) plus setting the slider, so any leftover free scale is cleared. It is still under the signal blocker, followed by ApplyZoom. A test should pin down these cases:
- smooth zoom in from Fit lands on the fit scale times the quarter step;
- smooth zoom out from just above Fit returns to Fit;
- a scale near a whole factor snaps onto the slider;
- the label shows "Zoom (N %)" for free scales;
- Ctrl+wheel still moves whole factors and goes to Fit only past the minimum.